A read whose data happen to repeat the start of their own answer can fail when the device answers late. If that answer arrives while later retries are still owed, the answer ledger treats it as two answers spliced at a cut. It throws the line out of step and hands the reader the frame cut short. The read then fails, or the next exchange can be thrown off, even though the device sent one sound answer. Such reads should succeed whatever their lateness, and the following exchange should still read its own block.

Today, when `arrived` measures a frame as `Whole` while `m_splicePossible` is set and `RepeatsItsOwnStart` holds, it decides at once that the frame is a splice. It clears `m_answer` and sets `m_inStep` to false. It sets `m_holdUntilPause` when the answer did not begin before the last request went out, and it delivers only if `allOwedAreOurs()`. That verdict is made from the frame alone. A real answer whose data repeat its start cannot be told apart from a splice at that moment, so a merely late answer is lost.

What tells the two cases apart is what follows. If the frame was whole, the bytes after it should be sound answers to the debts still queued behind it, and then the line falls quiet. If it was spliced, they will not frame that way. So I want to hold the frame back and judge it at the next pause instead of guessing early. The early verdict stays only where `m_answerBeforeLastRequest` is set, because that reader sees only what came after the last request and could never be handed the frame whole. Otherwise the frame moves into `m_held` and remembers its exchange in `m_heldExchange`. Bytes arriving meanwhile go into `m_afterHeld` and are not delivered. I cap that buffer just past `kLongestAnswer` so that a noisy line cannot grow it without bound. On the first byte after a pause, `settleHeld` frames what followed. If it was whole after all, the held frame and the frames behind it pay their debts. The held frame becomes a released frame for its exchange. Otherwise the line stays out of step.

The reader has by then been handed all of its own held frame except the last byte. The ledger therefore needs to answer a few questions for the link: whether a held frame is this exchange's, what last byte to give once the line has been quiet long enough, and whether there is a released frame to hand to the exchange's next try before anything the line brings. A released frame is handed out once only. No request may go out while a frame is held. Another try's answer would keep the line from falling quiet, and the pause would never come. The link code that drives exchanges has to honour all of this. `setFraming` must also clear any released exchange.

The test should sweep lateness from 0 to 1000 ms in steps of 10. It should cover both data unlike the answer's start and the lookalike rows. Each read must succeed with its own bytes. A following read of a different block must return that block's bytes, and no messages may be logged.